The project class carries accessors that nothing calls any more. These are the joined-text getter/setter pairs for MsgOverride, MsgSave, MsgNotOnDisc, MsgWrongId and MsgExtSearch, plus UsedSerialProts, which collects the ANSI and Zelk protocol bits in use. They make the interface look wider than it is and have to be maintained for no reason. The interface should offer only what callers actually use, with behaviour otherwise unchanged.

On the project class, MsgOverrideText, MsgSaveText, MsgNotOnDiscText, MsgWrongIdText and MsgExtSearchText each join a QStringList with '\n'. Their setters split text back into lines through splitLines. UsedSerialProts walks Inv, skips null entries and ORs ProtBit(prANSI) or ProtBit(prZelk) for matching entries. As far as I can tell, only the model test calls it, and none of those five text pairs has a caller. MsgNoCfgText and MsgErrWrToFileText are still needed, so they stay. The underlying string lists stay as well, because the language texts probably fill them directly.

I'm doing this as part of a wider pass over dead accessors. It also covers the accessors on the dialogs and the progress window, GetJoinedText and SectionStart in the text class, TProgressReporter's members, the frame's OrgText and the pty's slaveDevice. I'm removing the functions rather than marking them deprecated, because keeping unused API around is exactly the problem. The implementation of UsedSerialProts goes with its declaration. The two expectations on it in ClearInvsKeepsConfigurationsAndStateEvents go too, and the rest of that test still covers the clearing behaviour. Before deleting each one, I'll grep the whole tree, including any scripted or property-based access by name, so nothing still depends on it. The build and the existing tests passing is the check that counts.